The order-list report behaves badly in two cases. If the HTML file cannot be written (for example, the path is blocked), the user sees the "File Error" box, and then the shell is still asked to open or print the file. It can then show an old report as if it were current. If the order list is not open because its last search failed, the build writes a page with a header and no rows instead of failing. A report that was not written whole should never reach the shell, and a closed list should fail the build.

At present, raportZlecen builds the path from app::programFolder() and the report file name. It calls the BudujRaportZlecenHTM_3 member and then calls ShellExecute with the command's verb in every case. Its comment even says the shell gets the file after a failed build. The member discards what reports::WriteHtmlFile returns, though that function already returns true only when the whole file was written, after showing its "File Error" box otherwise. So the fix is a matter of carrying that result through: the build has to return it, and the caller has to stop before the shell when it is false. The same pattern is being applied to the register printout and to the VAT document, so this report should match them.

Rather than change the signature of the public member BudujRaportZlecenHTM_3, I want to move the body into an anonymous-namespace function, budujRaport(w, sciezka), that returns the bool. It uses w.QZlecenia and passes w where the member used *this. The member then becomes a one-line wrapper that ignores the result, so any other caller of it keeps working. raportZlecen moves below budujRaport and returns early when the build fails. Changing the member to return bool would also work, but it would touch the class declaration for no caller that needs the value. The register file follows the same idea by going straight to budujUklad.

The second case is the closed list. przejdzListe calls q.ForEachRow directly. On a list that is not active, this probably just visits nothing, so the page comes out empty and looks valid. The shared helper reports::ForEachListRow throws platform::FileError when the list is not active. Because that happens inside the WriteHtmlFile callback, the write fails, the error box appears, and with the new return value the shell is not called. przejdzListe switches to that helper and still numbers rows from 1. I should check that WriteHtmlFile really catches FileError thrown from the build callback and does not let it escape.

Tests should cover two cases for both the "open" and "print" verbs. First, when the report path is blocked (a directory created at that name, as the bill test does), exactly one "File Error" box appears and the shell is not called. Second, when QZlecenia is inactive, the same box appears and the shell is not called. A normal run should still produce the same HTML and one shell call with SW_RESTORE.